When a report's pages are split into a NAME.pages/ (or index.pages/) directory, whatever already stands at that name is used as it is, so a link there gets written through. Pages left over from an earlier, larger rendering also linger and clutter the output. The output should hold only the current pages, in a real directory.

Today PageLayout::write calls fs::create_directories on the pages folder, ignores the error and goes on to write_split. If a link stands at that name, the pages land wherever it points. If a plain file stands there, the failure goes unreported. Nothing ever clears the folder either. A report that now fits in one page keeps its old folder, and one split into fewer pages keeps the extra .html files. I am declaring two helpers in this header next to OutputFile. own_directory works with lstat and never follows a link. It unlinks anything that is not a directory, makes the directory, checks again, and returns false after a message. remove_stale_pages deletes only *.html files that are not in the keep list, and calls rmdir only when keep is empty. I prefer this to fs::remove_all because it leaves any other files the user put there in place.

The edge cases are a link or file at the name, which is unlinked only when nothing is kept, and a directory that still holds non-page files, where rmdir simply fails and the directory stays. The index.pages caller still needs a look. Tests should check that a planted link is replaced and its target untouched. They should also check that shrinking to a single page removes the folder, and that fewer pages leave non-html files alone.